Choosing a picture for the monogram in the Info screen misbehaves. A picture already in the database folder is renamed to Mono.jpg, so the original file disappears. A picture called Mono.jpg from another folder fails outright instead of replacing the monogram. Choosing a picture should copy it in as the new monogram and leave every other file exactly where it was.

Today Command9_Click copies the chosen file into the database folder under its own name, then renames that copy to Mono.jpg. When the source is already in the folder, the alreadyThere check skips the copy, so the user's own file (logo.jpg, say) is the one renamed away. When the source is named Mono.jpg, the "copy" is Mono.jpg itself. It replaces the old monogram, the existing-monogram branch then deletes it, and the final QFile::rename has nothing to move and fails. A failure partway can also leave the folder with no monogram at all. Special-casing the name clash would fix only one case, so I'd rather stop reusing the source's name entirely.

My plan is to copy the chosen file to a fixed staging name beside the monogram, Mono.jpg.new, clearing any leftover first. Then I remove the old Mono.jpg and rename the staged file into its place. If the old monogram can't be removed, I delete the staged file before failing, so nothing stray is left and the old monogram survives. The chosen file is never touched. Tests should check that a Mono.jpg from elsewhere replaces the monogram with no message shown, and that only Mono.jpg and the accdb remain, with no staging file left. The existing in-folder test should now expect logo.jpg to stay, and it should remove logo.jpg afterwards so its later file-list checks still hold.